Opening a device route is spelled out by hand at every call site: choose the receiver or the cable channel, open it with fixed flags, mark the link open, and set the mode. The copies have already drifted on whether mode is set. The test helper that opens an identity's command link should go through one shared way of opening a route, so tests exercise the same sequence the tools use.

Today openLink picks the receiver channel or the wired channel by isReceiver(identity). It opens that channel on commandPath(identity) with the flags true, true, true, false, and returns false if that fails. It then calls setOpen(true), and calls setMode(2 or 1) except for the mouse pad and the headset, which keep their mode untouched. The bench, the trace tests and runRaw each repeat this with small differences: the bench sets the mode for every identity, and runRaw skips a mode of 0.

I'll call DeviceLink::openRoute with LinkRoute::Receiver or LinkRoute::Cable, the path and a mode. The mouse pad and headset pass 0, which I assume openRoute treats as "leave the mode alone", the same as runRaw's old mode != 0 check. That is worth confirming in openRoute. The return value carries the open failure as before. A test should pin down that the pad and headset still send no mode command, and that receiver identities get mode 2 and cable identities mode 1.